The form sources and their tests are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Range-for loops put their single statement on the same line as the header. Includes are out of alphabetical order, and some argument lists and initializer tables run past the usual line width. This makes the code harder to read and turns diffs into noise whenever someone reformats by hand. I want one consistent, tool-enforceable style applied across the form code and its tests, with no change in behaviour.

In this file the form's small helpers are written tightly. `log` is a one-line function. `showDeviceState` and `clearGroup` each loop over pictures or buttons with the loop body on the header line. `buildFrame` adds its device pictures and its Run/Stop/Save/Load buttons to the layout the same way. The include block lists `FormBuild.h` before `Bytes.h`, which breaks the alphabetical order the rest of the block follows. None of this is wrong, but the same patterns appear elsewhere in different shapes. The handler-binding tables, the `entryPanel` calls and the QTest row definitions are aligned by hand and drift out of shape whenever they are edited.

Rather than touching up individual spots, I want the form code and its tests to follow one mechanical formatting style. Then the style can be applied and checked automatically, and nobody has to argue about it in review. That means function bodies always go on their own lines and single-statement loop bodies go on the next line. I keep them unbraced, since adding braces would be a content decision and not a layout one. Includes after the own header get sorted, and overlong calls and initializer lists get wrapped. The other form sources, the build helpers and the device-state tests need the same treatment, or the inconsistency just moves.

The one place that could affect the build is the include reordering. Moving `Bytes.h` ahead of `FormBuild.h` only works if each header is self-contained, which is probably true but worth confirming by building. Everything else is whitespace and line breaks, and the statement sequence is identical before and after. So the existing tests, including the device-state switch rows and the wait-bar test, should pass unchanged and are the real guard here. The only useful extra check is that running the formatter again over these files produces nothing further to change.